The widget tests for the sow selection window (`TSauAuswahl`) open a fresh window for many small tests that each check only one or two things. Several of them build near-identical herds just to look at one behaviour. Some only assert which controls are visible in each mode, which adds little beyond what the behaviour tests already exercise. The suite should cover the same behaviours with fewer window setups, so it runs leaner and is easier to read. Typing search, arrow keys, group filtering, re-preparation, and sort/filter read-back must all stay covered.

Right now the selection window test has a data-driven `modiZeigenIhreFelder` that opens the window in each of the three modes. It asserts that `Edit1`, `Gruppe`, `Button2` and `LoeschenBtn` are visible or hidden, checks the list's selection mode, and checks the text of `Edit2`. Next to it are pairs of tests that each build their own `TestContext`, herd and `Auswahl` only to probe one step: `tippenSuchtVonOben` and `pfeileBewegenKlickSetztNummer`, `gruppeVerbirgtAndereSauen` and `erneutVorbereitetOhneNeugruppierung`, and `zurueckZuEinerSauLaesstNurAktuelleZeile` and `filterUndSortierungGelesen`. Every window has to be shown and activated before it can be tested. That setup repeats, and the split hides that these steps naturally follow one another in a real session. The sibling test files are being trimmed the same way, dropping pure visibility listings and folding related checks together.

I drop the visibility test outright. What a mode shows is implied by the behaviour tests that type into `Edit1`, pick a group and press `Button2` in the multi-sow mode. Listing widgets is brittle against layout changes. I don't carry its `Edit2` text check or selection-mode comparison into the merged tests.

For typing and arrows I keep the richer herd {"3", "120", "12", "45"}, shown alphanumerically as 12, 120, 3, 45. After typing "120" the current row is 1, and a '9' that matches nothing leaves it there. From row 1, the first Up reaches row 0 and the second Up proves there is no wrap. Down then returns to row 1, so the edit must read "120" rather than the old "2". Clicking row 2 gives "3", selected. Reusing one `QLineEdit` pointer keeps this tidy.

For groups I use four sows with groups {3, 3, 3, 0}, the second one departed, and the filter array that leaves out index 4. That array is named once, because both preparations must use the same filter. Choosing group entry 5 ("3") selects sows 0 and 2 only. Then I hide the window and prepare it again for the next batch entry. The group box must start at index 0. Clicking row 2, which is now sow 4 since the departed sow is hidden, must leave that sow's group at 0 and `gruppeGeaendert` false. Pressing `Button2` ("alle") now has to give a count of 3 in `NumEdit1`: the three shown sows, not four. That covers "only shown sows" for both the group choice and "alle". Adding the fourth sow with group 0 is what makes the regroup check meaningful. Without it the clicked sow would already be in group 3.

For the last pair, I set `autosort` false at the start and use four sows. First I check that going back to one sow leaves only the current line selected. Then, in the same window, I prepare with a new sort order and check that `Button1` offers re-sorting and that the checkboxes and order read back. One edge is whether turning off autosort before the first part changes how the multi-selection collapses. It probably doesn't, but the assertions there compare against `currentIndex`, so they hold either way. The later read-back assertions were written for the herd {"2", "1"}. Any that depend on names or order need a look against {"1".."4"}.

The tests should pin down, in one pass each: search from the top with no change on a miss, no wrap on Up, text following the selection, group and "alle" touching only shown sows, a clean group box and no regrouping after re-preparation, and single-line fallback plus sort/filter read-back.